Writing a single plain value as a binary plist (an integer, real, boolean, date, short text or short data blob) always goes through the general writer, which is built fresh on every call. The save writes most of its values this way, one at a time, so this common case pays for machinery it does not need. Lone scalar values and modest texts or data should be written faster, reusing per-thread state the way dictionary writes already do. The output must stay exactly the same, byte for byte, and containers, UIDs and large blobs must still be handled correctly.

Today `writeBinaryPlistValue` just returns `Writer().run(value)`, whatever the value is. `FlatWriter` already gives a fast path for flat dictionaries. It keeps a reusable buffer, writes one-byte references, and deduplicates numbers, booleans and texts. But only `writeBinaryPlistDictionary` and `writeBinaryPlistRecord` use it, and each of them holds its own `thread_local FlatWriter`. A lone scalar is a plist with a single object, so it is the simplest thing `FlatWriter` could produce. It already has the pieces: `number` for the three numeric kinds, `boolean`, `newText`, `newObject` with `putMarker`, and the trailer logic at the end of `run`.

I plan to split `run` into three parts. A `start` step resets the counters, the boolean slots, the per-kind number counts and filters, and the buffer, then writes the `bplist00` header. The object-writing middle stays in `run`. A `finish` step writes the offset table and trailer and copies the buffer into `bytes`. A new `runAlone` then calls `start`, writes one object and calls `finish`. The order is integer as kind 0, real as kind 1 via `bit_cast`, bool, date as kind 2 using `secondsSinceReferenceDate`, string via `newText`, and data as a 0x40 marker followed by the raw bytes. Anything else returns false and falls back to `Writer`: arrays, dictionaries, and UIDs, which only archives hold.

The other option the code suggests is a separate small writer for scalars. That would duplicate the integer widths, the UTF-16 handling for non-ASCII text, the length encoding and the trailer. Reusing `FlatWriter` keeps one encoder for all of that, so the lone path and the dictionary path cannot drift apart. I will also replace the two per-function `thread_local` instances with one `flatWriter()` accessor, so one buffer per thread serves all three entry points. This is only sound because each run begins with `start`. I should check that nothing called from inside an `entryAt` lambda can re-enter the writer on the same thread while it is in use. That probably cannot happen, but it needs a look.

The buffer is kept between calls, so one huge text or blob would leave it large for the rest of the thread's life. I will cap strings and data at `kMostAloneBytes` (4096) and let anything larger go through `Writer`. The comparison is `> kMostAloneBytes`, so exactly 4096 bytes stays on the fast path and 4097 does not. Empty data must skip the `memcpy`, since `data()` may be null. Negative integers go in as their `uint64_t` bit pattern, and I am relying on `number` to emit those in 8 bytes. -0.0 must keep its sign bit, which `bit_cast` does.

Text near the cap makes the offset table position exceed one byte. `finish` presumably sizes the offset entries from `tableOffset` as the dictionary path already needs, but the lone path exercises it with a single large object, so it must be correct there too.

The test should spell out expected bytes for each value alone: the header, the object, an offset table entry of 1, 2 or 4 bytes as the table position requires, and a trailer with one object and top object 0. It should cover integers at 0, 255, 256, 65,536 and 2^32, plus -1 and the minimum, along with 1.5, -0.0, true, false, a negative date, empty and short ASCII text, 15-byte text where the length moves after the marker, 300 bytes for 2-byte offsets, and 4096 and 4097 bytes so both sides of the cap give the same bytes. It also needs non-ASCII text as UTF-16 and data including the empty case.